Today, Load File and Save File in the main window open the plain system file pickers. Those pickers let you choose a path and nothing more. A user cannot pick the file format, the target or source buffer, or a load mode such as high byte of word. They also cannot say how the buffer is cleared first, or give a file start or buffer start offset. Saving over an existing file is not confirmed in the program's own words. Both actions should open the vendor-style options dialogs in Chinese or English. Errors should leave the dialog open for correction. JEDEC loading for programmable logic should stay as it is.

Right now MainWindow::loadFile takes the path in the source file box, or the start folder when that box is empty. It opens QFileDialog::getOpenFileName and calls loadFileFrom on the result. loadFileFrom guesses the format from the name, loads into the buffers, and on failure logs and warns. On success it updates the form, the remembered path and the log. saveFile also goes straight to getSaveFileName with a proposed chip-named file. This means none of the loader's options (target area, load mode, clear mode, file and buffer offsets) are reachable from the UI.

My plan is to send every non-PLD chip through a LoadDialog and a SaveDialog that own the options and do the work on OK. PLD chips keep the direct JEDEC picker, because their options make no sense there. The dialogs report problems through a message signal. For that I split the error path out of loadFileFrom into fileFailed, so the dialogs and the direct path log and warn in the same way. The success bookkeeping also has to be shared, so it moves into fileLoaded(path, report), with a matching fileSaved. The header needs a forward declaration of buffers::LoadReport. The remembered path now comes from the QString path rather than the filesystem path. I considered building the options dialog around the existing QFileDialog call, but then validation couldn't keep the dialog open. Having the dialog load itself lets a bad start address or a missing file leave everything as it was while the user corrects it.

Button captions must follow the language too. Qt's stock OK/Cancel stay English, so I want a small shared captionButtons helper. FillDialog and the FieldsDialog inside HexListView should use it too, which means FieldsDialog now takes the language.

The cases to watch are these. An empty file name gives "Please select a file to load". A buffer start at or past the chip size gives "Start address out of memory size!". A missing file gives the open error. In each case the dialog stays visible and the buffer is untouched. Picking a single target enables the load-mode box, and switching format resets it to Normal and disables it again. The format default comes from the extension, case-insensitively, so ".HEX" counts. On save, ".HEX" is added to a bare name. If the target exists, a question box asks before overwriting. Cancel keeps both the dialog and the old file, OK overwrites and closes.

The tests drive MainWindow's LoadFile and SaveFile commands on a 27C512. They pin the title, the "Default" target text, and the defaults: BIN, whole chip, mode box disabled with kLoadModeCount entries, "00000" starts. For loading, the test reads 7 bytes from file start 1 into Code at 0x100 after a zero clear, and checks the stored bytes for Normal, HighByteOfWord, LowWordOfDword and Byte3OfDword. It also checks the log line and the shown checksum.

The refusals each check the message, that the dialog is still visible, and that the buffer is unchanged. A closeBoxes helper dismisses the warnings left open. The save test checks the suggested name in the last file's folder, the "File has been saved to:" log, and the target box. It also checks the round-trip of the image and both overwrite answers. A final test builds both dialogs in language 0 and 1 and compares titles, OK and Save As captions, and the clear-mode text.